The printed reports write their tax year as fixed text in each layout, so a printout always names 2015/16. A quick-tax printout for any other year is refused outright. Reports should name the tax year their figures were actually worked in, so printouts for other years can be allowed and read correctly.

The renderer is getting the tax year as data: a first day, a last day and a span, each under a tag, next to PrintedDate. In this test support, TagText gives the text a layout tag stands for in a row. It handles PrintedDate specially and otherwise looks the name up among the row's fields, with or without the money prefix. A year tag is not a field of any row, so the helper would not produce the text the renderer prints, and the expected output would drift from the real one. I add a small lookup that returns the text of a tax-year tag and an empty string for anything else. TagText checks it right after PrintedDate and before the money handling.

I build the texts by calling the renderer's own TaxYearTexts on TaxYear2016 rather than writing "1 March 2015" into the test. That way the helper follows any change in format, and it uses the year RenderReportHtml renders when none is given. The layout contract check should use the same lookup so these tags are not reported as stray. A test should confirm that no layout still writes a literal year or month name of its own.